In a dark window theme, the cube tile view still paints its background with the fixed bright tile-ground colour. This leaves a glaring light box around the cube. In dark mode the cube should sit on the window's own colour, the way the net view does. Light themes should look the same as now.

Right now TileView::paintEvent fills its whole rect with kTileGround, built into a QColor from its red, green and blue fields, and then calls PaintTileCube. That ground is fixed and bright, so it clashes in a dark palette. The net view already takes its background from the window colour, and the cube should match it. I plan to read palette().color(QPalette::Window) and use that colour as the fill whenever it counts as dark. Otherwise I keep kTileGround. I don't want to always use the window colour, because in light themes the tuned tile ground probably gives the tiles better contrast than a generic window colour would.

The darkness check should be the IsDark helper in ui/look.h, so this view judges dark the same way the rest of the UI does. I still need to confirm that IsDark accepts a QColor. The tiles themselves are untouched. A test should paint the view under a dark palette and check that a background pixel equals the window colour. Under a light palette it should check that the pixel equals kTileGround.